The pairing service can now keep its sessions in Redis (the backend's `--store redis://HOST:PORT[/DB]` option) as well as in SQLite. However, the request tests still run only against SQLite. Nothing yet checks that the endpoints behave the same on Redis. That includes refusals leaving the store untouched and a transcript leaving no trace in the store's files once it is received, aborted or expired.

I want the whole request suite to run against both stores, with the Redis run using a server of the test's own. Checks that only make sense for SQLite, such as an old file layout or its syncs, should still run, but only once.

Today most tests in `TestPairingService` build a `Backend`. That is a service on a SQLite file in a temporary directory, with a clock the test moves, and it is started through `QTEST_GUILESS_MAIN`. Two of its helpers are tied to SQLite. `dump()` runs SQL over the `session` and `transcript` tables to capture "nothing changed". The free function `storeFiles` reads the database file and its `-wal`, `-shm` and `-journal` companions. The service itself now builds a `RedisSessionStore` whenever `options.redisUrl` is set. That means the same requests can reach a completely different store without any test exercising it.

I want each request test to run once per store rather than writing a second suite. A file-scope `storeUnderTest` switch will do it. When it says Redis, `Backend` starts a Redis server of its own and points `options.redisUrl` at it before `restart()`. The `Backend` then owns that server, so it lives and dies with the test. I am replacing `QTEST_GUILESS_MAIN` with a `main` that:
- creates the `QCoreApplication`;
- runs `TestPairingService` once with SQLite and once with Redis, logging which run is which;
- sums the failures from `QTest::qExec`.

The alternative is data-driving every test over a store column. That would touch every `_data` function and every test body, for no gain.

Some tests cannot be shared. `storeOfAnEarlierVersion` writes a SQLite file in the old layout by hand. `durableAnswers` probably depends on the `WalSyncs` VFS. Both move into a separate `TestSqliteStore` class, which `main` runs once with the switch reset to SQLite. The file-reading helper becomes `sqliteFiles`, and `Backend::storeFiles()` chooses between it and the Redis server's data files. That way `transcriptLeavesNoTrace` can search for its marker without caring which store it is talking to.

`dump()` on Redis has to give the same guarantee as the SQL version: equal output means an unchanged store. I will list the `vellora:*` keys and sort them so the order is stable. For each key I read it according to its type: `HGETALL` for hashes, `ZRANGE … WITHSCORES` for sorted sets, and `GET` otherwise. Every field is hex-encoded, which keeps the existing check for `"Mum"` in hex working. Keys starting with `vellora:{` each get their own line, and the index and counters are joined onto a last line. The `vellora:creations:` counters have to be left out. They count creation attempts whether refused or not, so a refused request would otherwise look like a change. Empty entries from splitting `KEYS` output also need skipping.

Timing differs between the stores. With SQLite, deletions are scrubbed from the `-wal` within about a second, and the test waits 3000 ms. With Redis, the files only lose a deleted value when the server rewrites them. The Redis test server is presumably configured to rewrite within a minute, so the wait becomes 60000 ms on Redis and stays at 3000 ms on SQLite. The helper's configuration still needs a look to confirm that bound actually holds. Otherwise that test will fail intermittently rather than consistently.

The other files move the clock arithmetic into `serviceNowMs` so that both stores share it. They also add the command-line options that pick Redis and read its password from a file or the environment. What the test suite should pin down is store parity:
- identical answers from every endpoint;
- refusals leaving `dump()` unchanged;
- the transcript found in the store's files while it waits, then gone after received, abort or expiry, on both stores.

It should also confirm that the SQLite-only checks still run exactly once.